When restoring default settings, eraseFile deletes whatever sits at the settings path as long as it is not a folder. If a device node or a named pipe is there instead of a settings file, it gets removed. It should be left in place and reported as a failure. A symbolic link may still be removed as a link.

Right now eraseFile checks QFileInfo for a directory and refuses in that case. Otherwise it calls QFile::remove on the path. The folder check is the only guard, so a FIFO or device node at m_path is simply unlinked. That is not our file to delete. Reading and writing already treat a named pipe as "not a settings file", and erase should be consistent with them. I'll reuse platform::notRegularFileMessage from platform/regularfile.h rather than writing new checks and new wording. It returns an empty string for a regular file and otherwise a message I can pass straight into IniResult::failure. I skip the check when info.isSymLink() is true. Removing a link only removes the link, never its target, so that case is fine.

The comment on eraseFile in the header needs updating: a folder, device or pipe is left alone and reported. In the existing NamedPipeIsNotOpened test I'll call eraseFile on the pipe. It should not be ok, the error should equal notRegularFileMessage(path()), and the pipe should still exist afterwards.